The line-pipeline stage sources, such as the stage table, the chain builder, the geometry, scale, pixel-format and sensor-packing stages and the variable dump, sit under the engine directory, even though they form the image pipeline. They should be grouped under their own pipeline directory, and every include should follow.

Today the stage table source pulls in its own header and the geometry, image-process, pixel-format, scale, sensor-packing and stage-support headers, all through "engine/" paths. Its sibling units do the same: the chain code, the stage variable dump, the scale, geometry, sensor-packing and pixel-format sources, and the StageSupport and StageVariableDump headers. Once those headers move to a pipeline directory, each of these includes has to point at "pipeline/" or the build breaks. The support/DebugLog include in the variable dump is not part of the pipeline and stays as it is. I am keeping the header guards, such as QTX_ENGINE_STAGESUPPORT_H, unchanged. They are only identifiers, and renaming them would widen the move for no gain.

The other option is to leave "engine" on the include path as a forwarding location, but that keeps two names for one header. Callers outside the pipeline that include these headers still need a check. So do the build lists and include directories. For testing, a clean build that compiles every stage unit is the real check, and a grep should find no remaining "engine/" include of the moved headers.